When a DJ browses for a folder, the picker shows only a title. It never says what the folder is for, such as the watch folder scanned for new files, the media path, or where profile backups go. Folder pickers should be able to show a short instruction inside the dialog so the DJ knows what to choose.

Today FolderPicker takes a title, a start folder and a FolderChoice. It builds a QFileDialog, pulls the Open button out of the "buttonBox", and installs an event filter on that button. A title alone cannot hold a sentence like "This folder will be scanned frequently for new files." The title is also already used for "Select Watch Folder" and similar. So I'll pass an optional instruction string all the way down. It goes on the abstract Dialogs::BrowseForFolder with an empty default, and on QtDialogs, RealFolderPicker, ScriptedDialogs and the stub in the error reporter test. The callers in frmLocationProfile get their texts.

In the picker I'll append a word-wrapped QLabel to the dialog's own grid layout. It goes at the next free row, spanning every column, so it sits below the whole picker. This keeps the non-native QFileDialog layout intact and avoids a wrapping dialog. If the instruction is empty, or the layout is not a QGridLayout, I add nothing, so the defaults behave as before. An object name on the label lets a test find it. ScriptedDialogs should record the last instruction, so tests can check that each browse action sends its own text.